The workforce history and schedule classes, such as MeetingHistory, Conferences, TeamMeeting, StakeholderHistory and RecognitionHistory, each build on a workforce-local RecordList template. The project already has a general list base in core. Keeping two separate list bases for owned persistent members means two places to fix and two slightly different vocabularies. These classes should use the shared core list, and their save and load behaviour should stay the same.

Today MeetingHistory derives from Persistent and RecordList<WeeklyMeetings>. Its WriteProperties and ReadProperties pass straight to WriteList and ReadList. The same pattern repeats in Conferences, WeeklyStkhldrInteractions, StakeholderHistory, RecognitionHistory and TeamMeeting. TeamMeeting also writes its recurring_ flag after the list. Conferences already calls CopyMembers, which suggests the core ObjectList vocabulary is what the rest of the code speaks. I'll switch the base to ObjectList<WeeklyMeetings>, swap the include, and call WriteMembers and ReadMembers. I'm migrating every RecordList user together rather than keeping an adapter, so the local template can probably go away once nothing includes it.

The risk is the file format. WriteMembers and ReadMembers need a look to confirm they write the same count and member order that WriteList and ReadList did, or existing saves won't load. I also need to check that Clear, Count and indexing, including the "subscript out of range" on a bad index that StakeholderHistory documents, behave the same in ObjectList. A test should round-trip a MeetingHistory of several weeks through an Archive and load a file saved before the switch.